Each benchmark program repeats the same start-up by hand: offscreen platform, application setup, a fresh program folder with a working MAIL.TXT. The copies have drifted, and the print benchmark never hands the program's End to the benchmark. All benchmarks should share one start-up.

Today the print benchmark's main does it all inline. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls platform::SetupApplication, makes a function-static testsupport::TempHome so it outlives the main window's program lock, and writes MAIL.TXT. The export benchmark and the other one repeat this, but they also call platform::SetEndHandler with an empty handler and the print one does not. So I am moving this into the bench support header as a Programma object that main builds from argc and argv. It holds the QApplication in a unique_ptr so the application lives as long as main. Its home() returns a function-local static TempHome, so the folder still outlives the program lock, and benchmarks that need file paths can bind a reference to it.

The header now needs QApplication, platform/App.h, platform/Events.h and the test support headers. The constructor takes argc as int&, because QApplication keeps that reference. With this the print benchmark also gets the empty End handler. I think that is right, since End should be left to the benchmark, but I still need to check that its print path does not count on the old End behaviour. A run of each benchmark under its time limit should finish with no prompts recorded, and that pins it down.